Loading a saved hash file into a table of a different size is not safe today. When the new size cannot be allocated or the read fails partway, the existing table is already gone or changed. The user is left with a smaller fallback table, or with nothing loaded. A failed load should leave the current table, its size, its entries and its generation exactly as they were. Only a load that fully succeeds should replace the table.

Right now the only way to get memory is allocate_hash. It zeroes a block aligned as asked, touches every page, and always prints "info string Hash N MB" on success. So a loader that needs a table of the file's size has to work on the live table, and it announces the new size before it knows the read will succeed. What I want is to build a second HashTable on the side, allocate clusters for it, read the image into it, and only then exchange it with the live one. That needs an allocation that prints nothing except its error line, so a side table can be thrown away unseen. So I split allocate_hash: the body moves into a private allocate_block, and allocate_hash calls it and prints the size only when clusters is non-null.

On top of allocate_block I add allocate_clusters(count). It asserts the table holds no memory yet and that count has a single bit set. It allocates count times HASH_CLUSTER_BYTES at HASH_PAGE_BYTES alignment, and on success sets cluster_count and cluster_mask. I also add swap, which exchanges raw_memory, clusters, count, mask and generation through std::swap. That way the side table's destructor or release frees the old memory. The loader in the hash file code still needs a look so it uses these pieces. Tests should pin down three things. A failed load, whether from lack of memory or a short read, keeps the table's size and entries. A successful load prints no allocation line. And the loaded cluster_count matches the saved one, instead of checking that raw_memory is the same pointer.